The decaying stereo noise impulse helper lives privately inside one convolver test file. Other tests need the same kind of impulse and would end up copying it. Make it shareable across test files, with identical output for a given length and seed.

Right now `DecayingNoise` sits in the anonymous namespace of this test file. It builds two channels of Gaussian noise from a seeded `std::mt19937` with standard deviation 0.3. Each sample is scaled by 10^(-3·i/length), which is a 60 dB decay over the buffer. Because the namespace is anonymous, no other translation unit can use it, so any other test that wants a realistic reverb-like impulse would have to copy it. I'm moving it, unchanged, into the shared test helper header next to `RandomPlanar` and `UnitImpulse`, marked `inline`.

Another option is to make it a non-static function in some .cpp file. The header already holds inline generators, though, so the header fits better. The body must stay exactly the same so seeded results don't shift. Any expected values tied to specific seeds should then still hold. I still need to check that this file includes that header and that no local name now clashes with it. Existing tests that use it keep covering the behaviour.